Source headers are reorganised into subfolders such as windows, controls, game, store and platform. Files that still include headers by bare name, like "Setu.h" or "Panel.h", now depend on a flat include path. Every include should name the header's folder, so builds resolve headers unambiguously.

This test file covers the settings window, including its files and the font button. It includes AppStyle.h and Setu.h by bare name, and CtrlsEx.h, Panel.h and StringGrid.h the same way. Meanwhile the platform and store headers in the same block already carry their folder. That mix only works while the build adds every source folder to the include path. The headers are being sorted into folders: AppStyle and Setu go under windows, and CtrlsEx, Panel and StringGrid under controls. Once that happens, the bare names are fragile, or they stop resolving at all. Prefixing each include with its folder fixes this. I prefer it to adding each new folder to the include directories, because one root-relative style is clearer and avoids clashes between headers that share a name.

The same rewrite has to happen in every source and test that includes these headers. That covers the settings window source, the main window, the rank window and the accessibility tests. Afterwards the build configuration probably needs a look so that only the source root stays on the include path. The only test needed is that this file and the others still compile and pass unchanged.